An emitter that sits inside a closed scene object still pours particles out, and they appear inside what is meant to be solid and get trapped there. Yet an emitter placed inside a closed tank or pipe is meant to fill it. Today the solver cannot tell these cases apart, and it cannot tell the user why nothing came out. Emission should follow the emitter's actual side of every collider. It should fill a closed object that held the emitter when emission began, and emit nothing inside any other closed object, reporting which one. An emitter sitting exactly on a face should take the side its jet points into.

Right now, when a new particle starts, the only thing that looks at colliders is StartClearOfFaces. It moves a new particle of a source to where a face's push begins, or drops it. That is a local, per-particle test against nearby faces. It knows nothing about whether the emitter as a whole is buried in a closed object. A source box sunk inside a solid therefore keeps emitting, and the particles are clamped against faces from the inside. Nothing on SolverSource records which colliders are meant to hold its liquid, and ColliderMesh has no notion of inside or outside, only faces, normals and boxes.

I want one question per source per emission: which side of each collider is the emitter on? For that I need a single representative point. The transform origin is not reliable for shaped emitters, so I keep outlineCentre on the source. It is the centre of the box of the shape's outlines, in emitter space with z 0, filled where the layers are built in PrepareSourceForFrame. A small SourcePoint helper places it by the source transform. The frame driver already spells that same three-rows-plus-translation product out by hand in its clip-box check, so the helper replaces that copy too. EmissionAnchor then returns this point, and either -1 or the index of the first closed collider that holds it without being its container.

Deciding "holds" needs ColliderMesh to know whether it bounds anything. IsClosed checks that every edge joins an even number of faces. Corners must be matched by position, not index, because meshes often repeat a corner per side; a cube built with its own corners per face has to count as closed. The result is cached in closedMesh, with -1 meaning not yet known, so the edge scan runs once. SideOf reports on-face when p is within a tolerance of a face's plane and over it. Otherwise it uses the winding number, which is robust at corners and edges where a nearest-face normal test flips. Open meshes have no inside. It should reach nearby faces through the face index when one exists. The other file gains a ForFacesNear, which falls back to all faces.

The on-face case matters: an emitter drawn flat on a wall has no side of its own. The tolerance is kOnFaceSpacings, 1e-3 of a spacing. In that case the anchor is nudged off the face toward where the liquid goes. A jet leaning less than kLeastLean from the face's plane runs along it and picks no side.

The container rule is that a closed collider holding the emitter when its emission began is its container. The containers vector, in collider list order, marks those. Indices past its size count as not a container, so a collider list that grew does not read out of range. The frame driver probably fills it, since it now clears a containerOf_ map at frame set-up. It also now measures only sources that actually emit this frame, so a long-stopped source is not judged when a wall later passes it. insideSolid keeps the offending index so the driver can warn. Separately, a zero-length sub-step currently makes EmitterVelocity return zero and stops the emitter's velocity. I document that a non-positive subStepLength keeps the velocity, and guard it in the implementation.

Tests should pin down several cases. A shared-corner cube, an own-corner cube, and a cube with faces left out should give closed, closed and open. An emitter square inside a cube should emit nothing when the cube is not its container and fill it when it is. An emitter lying on a face should emit to the side its direction points.